In the gallery, a double-click leaks onto the next page. The second press of a double-click on Play Puzzle lands on the size window that comes up over the pictures and can pick a size. The same happens after Back, after choosing a size, and after the size page's own Back. A press made while the gallery is still being built also counts as a gallery click, though it was aimed at the screen before. Each press should act only on the page the player saw when making it.

Today `TGallery::show` and `playPuzzles` take every sample with `mouse->fetchState()`: once before the loop, once per frame right before the buttons are tested, and once per frame in the size window. Nothing marks the page as left when kPlayPuzzle, kBack, kSizeBack or a size is chosen. So the second press of a double-click, arriving a frame or two later, is read by whatever is drawn next. The first sample before the loop is treated like a shown frame too. A press queued while the gallery loaded is therefore taken as aimed at the gallery, when the player was still looking at the previous screen.

The other screens (in-game menu, title screen, ring and puzzle summaries, game-over panel, name window) are moving to `fetchFor` with an explicit phase and to `mouse->leavePageOnPress()` wherever a press turns the page. I'll do the same here rather than flushing the mouse by hand at each exit. A flush would not cover a second press that arrives after it. The mouse's own double-click window handles that case whether the next page is shown or still fading in. The pre-loop sample becomes `Phase::kOut`. The per-frame samples become `Phase::kShown`. I call `leavePageOnPress` after kPlayPuzzle (before `playPuzzles`), after kBack, on kSizeBack before returning, and once a size is chosen. Going by the updated mouse test, it also spends the current press, so nothing later in the same frame reacts to it.

The existing mouse test already pins down that the second click after `leavePage` is dropped and that a later click gets through. A gallery-level check would drive a double-click on Play Puzzle and expect no size to be picked.